Finding the largest sort order for a group of open to-dos is slow for groups bounded by a day, such as Today. The query walks down every open to-do from the top sort order, passing all the later-dated ones before it reaches a match. Such groups should be answered quickly too, without hurting the large groups like Later that are fast today.

Right now maximumSortOrder always asks for the matching rows ordered by sort_order DESC with LIMIT 1. SQLite then walks the sort-order index from the top and stops at the first row that passes the WHERE clause. That is why the comment rejects max(): for Later, which holds most of the open to-dos, the first hit comes quickly. For Today the matches sit below a date boundary. Every open to-do dated later may come first in that walk. Reading the open-by-date range and sorting those few rows would be cheaper.

I want the clause compiler to report when the WHERE clause takes only open to-dos with a scheduled date strictly before a moment. That means is_completed = false, plus a plain scheduled_date < ? with no NULL fallback, and both must hold at the top level. Inside OR or NOT they no longer narrow the rows, so they cannot count. I will carry this as readsOpenDateRange on Clause. When it is set, I write the ORDER BY with a unary plus on sort_order, which keeps SQLite from choosing that index, so it reads the date range instead. A test should check that a due-by group still leaves out later days: one boundary finds the to-do, and a day earlier finds nothing.